When the game asks the player for a number through the number pad, for example how many cards to sell, only the pad appears and the player never sees the question being asked. The question should appear in the usual message panel beside the pad, moved far enough left that nothing overlaps the pad. It should stay visible for as long as the pad is open, and the screen should be fully restored once the pad closes. When a caller passes no question, only the pad should appear, as it does today.

The number pad already works by itself: numpad_input(max) draws the pad, takes typed digits or mouse input, returns the answer and puts back the screen underneath it. The decisions layer's decide_number takes a question text, but for a human player that text probably never reaches the screen and only the bare pad is shown. The ordinary message panel sits at msg_panel_rect, and the pad covers roughly x 256 to 384 and y 144 to 336, so the panel drawn in its normal place would probably run under the pad.

My plan is a message-level helper that records the question as Shown::Question, draws the usual panel shifted left by a fixed amount, runs the pad, and then restores the saved area. This keeps the panel's look and the text layout exactly as msg_show and msg_ask_yes_no already produce them. I considered calling msg_show before opening the pad, but it waits and then clears the text, so the question would be gone before the player starts typing. When there is no display, the helper should only record the question and let the pad answer, matching how the pad behaves headless. In the decisions layer, a null question has to skip the helper completely, so nothing is drawn and nothing is recorded.

The test is the part I am writing now, so it includes board/decisions.h and drives decide_number(0, question, 50) with typed keys '1', '2' and Return, expecting 12. It runs once with a real question and once with nullptr. The screen has to be examined while the pad is open, so the test uses the cursor hook. The hook waits until numpad_open is set and at least half of the pad area differs from the background. It then records the bounding box of all changed pixels left of x 256.

With a question, that box must be non-empty and lie inside msg_panel_rect shifted left by MSG_PROMPT_SHIFT. It must also span more than half the panel's width, which shows the panel itself was drawn and not just a stray pixel. The shifted panel's right edge must be below 256, so the panel stays clear of the pad. Without a question, the box must stay empty. In both cases the whole screen must match the background afterwards, and the Question record count must be 1 or 0 as appropriate. Resetting the hook to nullptr at the end keeps it from leaking into later tests.